When the property set behind an open cell editor goes away while the user's typed text is invalid, an error escapes from the freeing. This happens when a repository item is destroyed, or when a column switches to another editor kind. The property set may be going from a destructor, and nothing is left under which the text could be corrected. The wanted behaviour is that the edit simply ends: the invalid text is not stored, the cell keeps its old value, and nothing is raised.

Today PropertiesRemoved ends the open editor by trying EndCellEdit(true) first and falling back to EndCellEdit(false) only if that returns false. That covers a value the data refuses, which has already been shown to the user. But ending with storing probably validates the text, and an invalid text raises out of that path. Raising is wrong here: the call may come while a repository item or a column's properties are being destroyed, and the user has no editor left to fix the text in. I will ask the editor itself first with FEdit->ValidateEdit(false), which checks without raising. If the text is invalid, I go straight to EndCellEdit(false). Otherwise I keep the existing store-then-fall-back behaviour. I prefer this to catching the exception around EndCellEdit(true), which would swallow unrelated failures too.

The same freeing also has to reach the controller when an item goes after its column has left it while another column still edits through it. That path depends on the controller watching property sets it has cached editors for, so it needs a check alongside this fix. The test should use a repository item that shares the column's OnValidate handler. It should type text that fails validation, then destroy the item in one case and change the column's properties class in the other. It should expect no throw, no editor afterwards, and the cell still holding "b1".